The RIST receiver that the streaming tests use to catch what the deck sends over RIST exists only inside one test file. The stream output measurement program now needs to report on RIST too: the deck pacing a stream to a receiver built on FFmpeg's RIST protocol, with what its packets show and the program's CPU share. It cannot do that without a copy of the same receiving code. The receiving logic should live in one place that both the tests and the measurement program can use. The existing RIST test should behave exactly as it does now.

In this test file, `ReceiveRist` opens the URL with `avio_open2` for reading. It passes an `AVIOInterruptCB` whose opaque pointer is a `RistReadLimit`. That callback interrupts once `NowNs()` passes the deadline, or once a message has arrived (`last_ns > 0`) and nothing has come for longer than the idle time. The promise is fulfilled straight after the open attempt, whether it succeeded or not, so the sender side never waits forever. A failed open returns an empty vector. Otherwise it loops on `avio_read_partial` into a 64 KiB buffer, stamps each message with its receive time as a `TsDatagram`, and stops on the first non-positive size.

The trigger is the measurement program. It is gaining a RIST section and needs this same receiver. Copying it there would leave two interrupt callbacks and two idle/deadline rules that could drift apart. So I am moving the function, together with its read limit and clock helper, into the shared testing media code next to the stream and SRT helpers. Both programs then include that one header. I keep the signature as it is: URL, idle time, deadline and the `listening` promise. That way the test's call sites and the `kRistReadSlackMs` handling around them stay as they are.

Once this file no longer holds that code, it has no use for `<atomic>` or `<libavformat/avio.h>`, so both includes go. I still need to check whether anything else here calls `NowNs` before I drop it from this file. If something does, that caller has to get the time another way or use the shared helper. The details to preserve are easy to lose in a move. The idle rule must only apply after the first message, so a slow-starting sender is governed by the deadline alone. The promise must be set even when the open fails. The receive timestamp must be taken before the bytes are moved into the vector, because the idle clock is updated from it. On the measurement side, the packet report is being pulled out of the UDP path so that it can print the same figures for RIST messages.

The existing RIST test is the check. It should pass unchanged, with the same message count, the same gaps measured from `received_ns`, and the same ending on idle. The measurement program should build, open its RIST listener, and print a packet report for the received messages.